The 3x3 depthwise convolution fast path (stride 1 or 2) first copies every channel into a padded scratch plane before computing, and for stride 2 it also splits that plane into even and odd columns. This extra pass costs memory traffic and time on a common layer. The fast path should read the input plane directly, handle padding at the borders itself, and give results identical to today.

Today forward_depthwise always calls write_phased into a per-thread scratch Mat. The dw3x3_s1 and dw3x3_s2 kernels then read padded rows, with stride 2 taking separate even and odd planes. For the 3x3 case that copy is pure overhead, since the window only touches padding at the plane edges. I want one kernel entry, dw3x3, that takes the unpadded plane with w, h, stride, pad_l and pad_t. Rows above and below the plane point at a row of pad values that the caller builds once with b.w copies of cp_.pad_value. Interior 8-wide runs load straight from memory. Stride 2 deinterleaves with permute and shuffle, so no phase planes are needed. The runs at either end copy their columns into a small edge buffer and fill in pad values. The Kernels table, the avx and avx2 registration, and the caller all change. The generic path keeps using write_phased.

The edge cases are the risky part. Runs can touch both edges, the last run can be short, a stride-2 run can end exactly at the row end, pads can be wider than the window, and there may be no padding at all. The tests should cover each of these and compare against the reference result.